MakeDirs misbehaves on very long or very deep paths. When the whole path is too long for the kernel, it still creates every upper folder it can before the final mkdir fails, so a failed call leaves a trail of new empty folders behind. It also descends one level per path element and copies the path at each level. I want a path too long to be made at all to fail with "name too long" and create nothing. Deep paths should be made without that per-level cost. The existing error reporting and tolerance of concurrent creation should stay as they are.

Today, once the initial stat finds the path missing, MakeDirs trims trailing slashes and finds the previous slash. It calls itself on that parent substring, then runs mkdir on the full path. If mkdir fails, it returns success when a stat shows a directory is there now, and otherwise a PathError with the saved errno. Every level pays for a fresh substring and a stack frame. The ordering is also the real problem: parents are made before anyone checks whether the leaf can exist. For a path of PATH_MAX or more, the ancestors whose prefixes are short enough succeed, and only the last steps fail with ENAMETOOLONG.

I'll check the length up front and return ENAMETOOLONG for the whole path when path.size() is at least PATH_MAX, before making any folder. Then I'll make the recursion iterative. One pass records where each element ends, with runs of slashes and trailing slashes not counting as elements. A second pass walks upward with stat to the deepest prefix that exists. If that prefix is not a directory, it fails with ENOTDIR naming that prefix. A third pass runs mkdir downward from there. Instead of calling substr per level, I keep one copy of the path and briefly put a NUL at an element's end, restoring the byte afterwards.

There are some edges to handle. A path that yields no elements returns ENOENT. Racing creators are still tolerated at every level: a failed mkdir counts only if a stat of that prefix fails or shows something other than a directory. A failure at an intermediate level reports that prefix, and one at the leaf reports the caller's path exactly, trailing slashes included. Prefixes containing "." or ".." are passed to stat and mkdir as written, the same as before. I need `<climits>` for PATH_MAX and `<vector>` for the element ends. The unrelated test cleanups that swap manual chdir for a working-folder helper don't depend on this.

Tests should check several cases. A path at or over PATH_MAX fails with ENAMETOOLONG and leaves no new folder under the base. A deeply nested path is created in full. A regular file partway down gives ENOTDIR naming that file's path. Trailing and doubled slashes work. A path that already exists as a directory still succeeds.